Server code that opens with `<?` is cut at the first `?>`, even when that `?>` sits inside a PHP string, comment or heredoc. A feed script that echoes `<?xml … ?>` is therefore split in the middle. Its tail is treated as page text and converted, and the charset it declares may be only partly rewritten. A PHP block should end exactly where PHP itself ends it, even for Big5 or GBK source.

Today `ReadMarkup` finds the end of both `<?` and `<%` server code with `FindPair(text_, next, '>', at + 2)`. In `echo '<?xml version="1.0"?>'; ?>`, the close it finds is the `?>` inside the quotes. The rest of the statement then becomes page text that gets converted. I plan a `ServerCodeClose` that, for a real PHP opening (`OpensPhp`), scans with `PhpCodeEnd` over strings, comments and heredocs under `php_budget_`. If that returns npos (a string left open, or the budget runs out), it falls back to `FindPair`, so such a block still ends at its first `?>` as now. I am not writing a full PHP parser. Finding where code ends only needs its quoting rules.

One trap is that read as Big5 or GBK, a character like 許 has a last byte of '\\', which PHP takes as an escape. With wide chars I re-encode non-ASCII code points in `read_from_` to check for this. Byte text already sees the '\\'. So `ConvertMarkup` has to take the source encoding, and its test helper must pass it. The charset test used to count on the old split, with two blocks. I will fold it into one block holding both XML declarations and a later single-quoted, conditional `header()`. That pins that every declaration inside a block is rewritten to big5/Big5. The rewriting code probably needs a look to confirm it scans a whole block.